The simulated module still takes frames apart and builds its replies by hand. It uses its own offsets, its own copy of the setup layout and its own send-status codes, while the configuration tool and the command-line client read and write those same frames another way. Any fix to the frame layout therefore has to be made twice, and the simulator can drift from what the real tools expect. I want the simulator to understand requests and form replies exactly as the tools do. Its log lines, rejection reasons and reply bytes should stay as they are now.

Today `answerFrame` routes by hand on the type and code bytes. A setup frame counts only if it is exactly `kSetupFrameSize` long and carries two `kSetupMarker` bytes. `writeSetup` then copies the raw bytes into a `SetupBytes` array and reads fields back through the `SetupValue` offset enum. `setupReply` rebuilds the markers and payload itself. Read-route and read-path are checked against `kBareFrameSize`. `sendData` decodes through `decodeSendData`, but it assembles the confirm payload by hand and uses the local `kSendConfirmCode` and `kStatus*` constants. `receiveNotice` also builds its frame byte by byte. All of this repeats layout knowledge that the protocol code should own.

I plan to have the model decode every incoming frame into the shared request variant and dispatch on its alternative. It will hold the setup as a typed `proto::Setup` and answer with the encoder's reply types: setup reply, write acknowledgement, send status and receive notice. I considered keeping the per-code switch and only swapping the byte handling. That would still leave two places deciding what a valid frame is: the switch with its length checks, and the decoder. So validity goes to the decoder alone. A small mapping from type and code to a reason only picks the rejection text, so logs keep saying "bad-setup", "bad-length" or "unknown-command" as before.

Some edge cases need care. The decoder has to reject what the old checks rejected: a setup frame of the wrong size or without both markers, and a route or path frame with a payload. I need to confirm it is exactly that strict. Send frames are still caught by `isSend` before the general decode. The last branch in `answerFrame` can therefore assume read-path, because the only other alternative is a send request. A send that fails to decode still gets the invalid-request status, with the target taken from `sendTarget`. The frequency text is built from the top register byte plus the low word, which should print the same six hex digits as before. The status text now comes from `hexByte(status)` instead of hex-printing the payload's last byte, so I need to check that the casing and width match. The notice data stays the counter in big-endian order.

The start values worry me most. The old array spelled out 0x6C 0x80 0x12, power 7, life code 0, network 1, baud code 3 and parity 0. The new version gets the register from 434 MHz through `frequencyRegisterFromMhz` and sets only the node id. That only holds if the conversion gives exactly that register and the `Setup` member defaults equal the remaining old values. I have to verify both.

Other code has to follow. The model's header needs `writeSetup` to take a `proto::Setup`, `readSetup` and `setupReply` to go away, and `m_setup` to change type. The status constants probably now live in the protocol namespace, and local definitions elsewhere in the simulator still need a look. The include of the old setup and wire-field headers gives way to the send-name header.

Tests should pin the reply bytes for each case to what the model produced before:
- write-setup, read-setup after a write, and read-setup from the start state (434 MHz register and the mesh's local node id);
- read-route and read-path;
- send-data with each status: ok, check error, invalid request, route not found, and both lost-hop kinds;
- successive notices.

They should also check the exact rejection lines for a short setup frame, a read-route frame with extra bytes, and an unknown module code.